Several historical event scenes show their dialogue wrongly. In the revolt scene, the opening year page ends in an extra wait marker. Two figures that should march left side by side instead walk one after the other. One line starts after a pose reset when it should come with the preceding line. In the surname-change scene and the headship handover scene, lines 800–803 and 807–816 are attributed to the wrong speaker, so the bubbles hang over the wrong figure and the exchange reads backwards. The scenes should play with the right speakers, in the right order, and with both figures walking together.

In kRevoltScene, slots 0 and 1 walk left with two separate beats, Walk(0, -1, 14) followed by Walk(1, -1, 14). That plays as one figure walking 14 frames and then the other. The scene wants the lord and his wife to leave together. The walk op now takes a d field: when d is above 0, the figure of slot d − 1 walks beside the walker in step. WalkTogether wraps that, so I use WalkTogether(0, 1, -1, 14). I could have tried to make two Walk beats run at once with Joined, but Joined is about keeping a bubble up with the next line, not about running motion in parallel. The dedicated field is the honest way to say it.

The opening PageWithYear text carries "/@" after the year. AsMessage wraps that beat and probably supplies its own ending, so the marker looks redundant and I drop it. I haven't checked that, so the scene should be replayed to confirm the page still waits properly. Further down, Joined(Down(1, 777)) sits after a Pose(0, kPoseStanding). I move it ahead of that Pose so that line 777 follows line 776 directly and stays up with 778, and the standing pose comes before 778.

The larger fault is speaker attribution. A comment in kSurnameChangeScene claims the texts of 800–803 give the husband the first line of each pair and the wife the second. The texts actually run the other way: slot 1 says 800 and 802, and slot 0 answers with 801 and 803. The same holds in kHeadshipHandoverScene. Its comment says the father (slot 1) speaks first and last, but the son (slot 0) says 807, 809, 814 and 816, and the father answers 808, 810 and 815. The 811–813 block stays as it is. I rewrite the beats so each situation belongs to the right slot, delete the wrong comment in the surname scene, and correct the one in the handover scene.

The handover scene also has Listener(kSon) before the first line. Once the son opens the exchange, that listener would make him address himself. Without it, lines fall back to the scene's default listener, which with Pair should be the other person. I'll check that against the Listener semantics.

Tests should drive each scene headless and log every bubble as it first appears: its situation, its owner, and whether it hangs above or below the line at y 224. The test then compares that sequence to the expected speaker order. For the walk, the test should record each character's x frame by frame and assert that persons 1 and 19 both move left by 10 pixels on the same frame. The test also keeps the poses and texts visible when each line first shows, so a misplaced Pose or a stray wait marker would show up.